The task file's name state is held in program-wide globals: the current file name, whether the title names the file, the autosave name and the rest. Every main window shares these, so each window's undo history reads and restores state that is not its own. Each window should own its file-name state, so that windows and their undo histories cannot overwrite one another.

Right now EditHistory::CurrentFile builds its FileState from model::CurrentFileName and model::TitleNamesFile, which are inline globals in the task-file header. RestoreFile writes the same two globals back when an undo or redo crosses a save. The main window resets those globals whenever it starts, so a second window clobbers the first window's names. The header is turning the globals into a TaskFileState struct that the window owns. I'll give EditHistory a reference to it through the constructor, next to the task and the EditState it already holds by reference. That keeps EditHistory independent of where the window keeps the state, and it mirrors how m_edit is handled.

I shouldn't look the state up through some other shared accessor, because that just brings the global back. Every caller of the EditHistory constructor has to pass the window's TaskFileState, and that needs a look across the project. A test should check that undoing past a save restores CurrentFileName and TitleNamesFile in the state that was passed in. It should also check that two histories with separate states don't affect each other.